When a library file can't be examined because stat fails, the check report's "cannot check" reason is built from strerror by hand. Other failures word the system's reason another way, for example ENOSPC as "not enough space". That reason should be worded the same as every other failed system call.

Today ExamineFile stats the path, and on failure it sets report->cannotCheck to "cannot open: " followed by std::strerror(errno). The same hand-built string appears in many places: RecoverLibrary, ReadFlnDataFromFlnFile, the upgrade path and the write paths. Each copy drifts from how FlnResultOfStorage names an errno. FlnResultOfSystemCall centralises that, so this spot should use it too. It takes errno, the fallback kind FlnStatus::CannotOpen, and the verb "open". I keep only .reason, because the report holds a string and not an FlnResult.

I include library/FlnResult.h explicitly instead of relying on a transitive include. The <cstring> include may now be unneeded here. Other uses probably remain, so that still needs a look before dropping it. For ENOENT or EACCES the text stays "cannot open: …". For ENOSPC the wording changes, and a zero errno now yields plain "cannot open". The helper's own test pins these cases. A check-report test could assert the reason for a missing path.